Every drawing the program makes seems to go straight to the terminal, so one key can cost several terminal writes. Drawing should reach the terminal once, when the program waits for a key or pauses. A message drawn before long work must still show while that work runs.

The fake terminal's accessors (screen(), row(), cursor_line(), cursor_col()) return shown_ and the cursor fields directly. Only present() updates those. Once drawing is held back until the program waits, a test that draws and then reads row() would probably see a stale screen. I want the accessors to show what the terminal would hold once the last drawing is sent, so each one calls flush() first. row() goes through screen(). I could make every test call flush itself, but many tests read rows, and putting the flush inside the accessors keeps them valid. A hidden cursor still reads as 0, because the row is stored as -1, and an empty grid still gives an empty row.

To check the batching, I count sends: presents_ goes up in present() and presents() reads it. Since flush() does nothing when everything drawn was sent, reading the fake terminal does not change that count. The test needs to pin down several things. Drawing alone sends nothing. A flush sends once, and a second flush with nothing new sends nothing. Each read_key wait sends the screen as it stands. Reading a row afterwards sends nothing new.